The microphone icon beside the input level meter in the top toolbar is shown as a fixed bitmap picture. It should instead be drawn as a plain label, so that it looks and scales like the other toolbar text and icons. The toolbar test must still confirm the widget order on the right-hand toolbar.

The top toolbar test walks `form.toolBarRight`, looks up each action's widget, and builds a string of kinds. Any `QLabel` counts as "picture" when its pixmap is set and "label" when it is not. The expected sequence begins "| picture mic". That pins the microphone icon as a pixmap label and the logo near the end as a non-pixmap label. Once the icon no longer carries a pixmap, the test would report "label" there and fail, even though the layout is right.

I could keep the pixmap check and only change the expected word. But nothing else on this toolbar needs to be told apart by pixmap, so I collapse every `QLabel` to "label". That also stops the test from depending on how the icon is rendered. The logo already reports "label", so its part of the sequence is unaffected. I also rewrite the order comment so it names the microphone icon and the level meter, which makes it clear the icon is separate from the widget the test calls "mic". The test should keep pinning the full left-to-right order: the separators, the performance and trell-net widgets, and the previous/next mode actions. The other checks in this test that are visible here, such as the zoom combo's minimum size, are left alone.